Every data-edit sub-command's option loop repeats the same `--port PATH` handling: read the next option, check for the port, bail out on a missing path. The copies should go, with `--port` handled once in the shared option reader and each command keeping only its own options, while exit statuses stay as they are.

Right now runOcr, like the GS1, template and direct/read loops, calls options.next(), then options.takePort(option, error), returns error if it is set, and otherwise goes through its own options. This is the same few lines in every command, and in readArguments it also needs a `continue` to get past the port. I want Options to walk the arguments itself and swallow any `--port PATH` as it goes. So the loop becomes `while (options.nextOption(option, status))`, and the body only handles `--line` and the unknown-option branch. I picked this over keeping takePort because takePort still makes every caller remember to check error.

The catch is that nextOption returns false in two cases: the arguments are used up, or `--port` has no path. So after the loop runOcr has to return status when it is nonzero, before the line-count check. Otherwise a bare `--port` would fall through and show the missing line-count message instead of exiting with ExitBadInput. A test should pin down that a trailing `--port` with no path still exits 2, that `--port PATH` placed between `--line` options still works, and that an unknown option is still refused.